When the screen resolution changes while the calibration crosses are showing, the calibration does not end cleanly. The points already touched were measured for the old size, so applying them would store a wrong correction, possibly under the new resolution. The "display changed" question can also appear on top of the crosses. What is wanted: a size change part-way through calibration, or while the apply question is up, ends the calibration without saving anything. The driver gets its previous calibration back and the crosses and hidden cursor go away. Only after that does the display-change question appear, about the new size.

Two things react to a resolution change. The calibration surface (the four crosses, the hidden cursor, the driver held with its calibration switch off) probably takes no notice of it, as far as I can tell. The display-change notice, `CChangeDisplayDlg`, starts its `TIMER_WAIT` on any change and then asks whether to calibrate for the new size. A change during calibration therefore leaves the user touching crosses laid out for a screen that is no longer there. The question can pop up over them, and answering Yes would start a second calibration on top of the first.

The points are the real problem. Each touch pairs a raw pen position with a cross placed by the old geometry. After a resize those pairs are meaningless, whether there are two of them or all four. I could restart the crosses at the new size instead. But the notice's Yes already starts the calibration command (57401) for the new size, so ending the current run and letting the notice ask is simpler. It also keeps a single path for "the screen changed, calibrate again?". So on a size change while calibrating, the window ends the run the way a cancel would. The driver's switch goes back to 1 with its old ratios and offsets, nothing is written to the store, the surface returns to `TARGET_TOP_LEFT`, it hides, and the cursor comes back.

The notice has to hold its question while calibration is running. I'd have it skip starting `TIMER_WAIT` when the change arrives during calibration and start it once calibration ends. When it does fire, it should describe the current size, not an older one.

The awkward edge is a change that arrives while the apply question is up. That box is modal, so the change is handled inside it, and the box can still return Yes afterwards. By then the run has ended, and the Yes must not apply anything or store points for either size. The mirror case also matters: a notice question is already open when a calibration starts. Answering it then must not send the calibration command, and a further change while calibrating must keep it hidden until the crosses are gone.

In the flow test I'll run two cases in a loop. The first is 1280×1024 after two touches. The second is 1024×768 raised from inside the message box's `m_whileUp` after four touches, with Yes queued. Inside that callback I'll check that the notice's timer is not running, to catch "asked over the calibration". After each case I'll check:
- the surface is not shown and the cursor is not hidden;
- `Calibrating()` is false and the state is back to top-left;
- the driver's switch is 1 and its two ratios and its X offset equal those from before;
- nothing sits under the new size's `ResolutionKey`, and the stored `CalibOffsetX` is unchanged.

Then the timer must be running. Ticking it shows the notice with the size text, and `OnYes` hides it.

The notice's own tests should cover what it does without the window. It holds the question while calibrating and shows it, naming the size, after a tick once calibration ends. A question answered during calibration sends nothing. Yes after calibration posts exactly 57401. The window also has to expose whether it is calibrating to the notice, and forward `OnDisplayChange` to the surface before the notice. That wiring still needs a look when I make the change.